Closed connections are never freed today: each one stays in the library's table, with its engine and accessor copies, until the control interface resets the state. A long-running application that opens and closes connections keeps growing. Only a small number of recently closed connections should stay around for inspection, and older ones should be released once no library thread still uses them. Releasing them must stay correct even when a navigation frame is still running on the timer thread. An accessor that fails should also be tried again later instead of being dropped for the rest of the connection.

The engine holds `connection& conn_`, and `start` stores a `weak_ptr` in `self_conn_` that `ensure_timer` locks and hands to `timer_loop` as a `shared_ptr<connection>`. So the engine depends on its connection being alive, and the timer thread keeps the connection alive. That is fine only as long as connections are never freed. Once the library table keeps just the last `kept_closed` closed handles and hands older ones back through `closed_now` to be dropped outside the mutex, a frame can outlive its connection. The engine then needs to stand on its own.

The constructor already copies every getter and setter it needs through `find_accessor`. I can take the connection as `const connection&`, use it only there, and drop `conn_`. `start` no longer needs the `shared_ptr`: a plain `started_` flag under `wake_mutex_` tells `ensure_timer` that registration happened, and `timer_loop` keeps only the engine alive. I still need to check that nothing else in the engine reaches the connection through `conn_`. While `start` is being reworked, a file or live source that fails to start for lack of memory or threads should be reported and turned off, not abort the whole open. Foreign exceptions are still rethrown.

`fov_unavailable_` and `frustum_unavailable_` probably switch those reads off for good after one failure. I want a uniform rule for every accessor instead. Each getter and setter gets a fault record: after a failure it is skipped until `retry_at` on the frame clock, which `frame_t_` carries into `backing_off`. The back-off starts at 1000 ms and doubles up to 60000 ms, and `note_result` resets it on success. Tests should open and close more than the kept number of connections and see the live count drop while the recent closed handles remain findable. They should close a connection mid-frame without a crash, and fail an accessor to check that it is retried after the back-off rather than never.